Tests and callers read and write the player's timeline and host state directly through public fields: whether the host is running, whether a level is playing, its loop flag, whether its sound stream is active, a channel's starved and ended flags, and the shared byte buffer. Streaming a replacement level 0 also means setting a flag, calling the stream entry point, and then clearing the flag again. Any code can leave these flags disagreeing with each other. The state should be read-only from outside and changed only through operations that keep it consistent, with tests still covering the same behaviour.

Right now the timeline tests check `host.running`, `Level0().playing` and `level.playing` as plain members. One test turns looping off by assigning `host.Level0().loop = false` before stepping to the end. Other suites work the same way on `streamActive`, a sound channel's `starved` and `streamEnded`, and `Level0().bytes`. Intake setup writes `replaceLevel0 = true`, calls `StreamInNew(&stream, "pipe", nullptr)`, and writes it back to false. Because all of these are open members, nothing stops a caller from setting `playing` without the side effects that go with it. `Stop()` visibly clears `streamActive` as well, so a direct write to `playing` would skip that. The set-call-reset dance is also easy to get half right.

I'm turning these into private state with accessors, so `Running()`, `Playing()`, `StreamActive()`, `Starved()`, `StreamEnded()` and `SharedBytes()` become the way to read it. The one place a test really needs to change a setting gets an explicit `SetLooping(false)`. The replace-level-0 stream gets a single call, `StreamInReplacingLevel0(&stream, "pipe")`, so the flag can't be left set by accident. I considered keeping the fields public and only documenting them, but that keeps the risk the change is meant to remove. Adding setters for every flag would only move the raw writes behind a method name. State like `playing` should change through `Stop()`, `Goto`, `TogglePlay` and stepping, not through assignment.

In this timeline file the edit is mechanical: every read of `running` or `playing` becomes the accessor, and the loop assignment becomes the setter. The assertions stay the same. A one-frame movie stops instead of looping. A movie ending without ShowFrame wraps to frame 0 while looping and stops at frame 1 once looping is off. `Goto(1)` leaves the level stopped. `TogglePlay` restarts a held frame. `currentFrame`, `log` and `rootObject` are still read directly here, and I'm leaving them for now. Sprite timelines reached through `box->timeline` need the same `Playing()` accessor, since the action engine tests read it there.

After the fields go private, anything else in the project that still writes them will fail to compile. That includes the action engine, button tracking, the sound mixer and the stream intake path, and each one needs a look so it routes through the proper operation. The tests should pin down that `SetLooping(false)` really changes end-of-movie behaviour, not just a stored value. Stop must still end the stream. The single replacing call must behave like the old three-step sequence, with the first frame showing as soon as it is complete.